On high-density screens the grid board and the lit marker discs come out blurry. The board shows a picture drawn for 1x that gets scaled up to the screen. The red disc is a 25-pixel shape that gets blown up with it. On a ratio-2 screen the grid lines should land on their scaled device pixels. The labels should be sharp glyphs, not enlarged bitmaps. The lit disc should be 50 device pixels across with a hard edge. A grab or render into an image of another ratio should get the picture for that ratio, and each ratio's picture should be drawn only once.

Today BoardSurface is built with a finished QImage and paints it at 0,0. That image is always GridPicture::kSize square, with no device pixel ratio, so a ratio-2 device stretches it. Marker paints its disc as row spans from discHalfSpan, one fillRect per logical row. At ratio 2 each span becomes two device rows, so the disc is a 25-pixel disc doubled: its top edge jumps two rows at a time. I want both drawn at the resolution of the device actually being painted. So I read the ratio from painter.paintEngine()->paintDevice(), not from the widget. That way rendering into a QImage with setDevicePixelRatio(2.0) takes the ratio-2 path even when the widget lives on a 1x screen.

For the board, BoardSurface stops owning a picture. It asks gridImageForRatio for the ratio, clamped to the range GridPicture supports. That function caches one image per ratio, keyed on the ratio rounded to thousandths, so the same QImage, and so the same cacheKey, comes back every time. For the marker I fill a ratio-sized ARGB image: a pixel is opaque where its centre lies within the disc. I keep it in disc_ and rebuild it only when the ratio or colour changes. Scaling the old spans would bring back the blocky edge, and drawEllipse would blend the edge differently on each paint engine.

The new test renders a 6-marker group on a board into a 1410-square image at ratio 2, with marker 0 lit. It should pin several things. The size must match gridImageForRatio(2.0), and that call must give back the cached image. The red box must run from 2·349−24 to 2·349+25 across and from 2·356−24 to 2·356+25 down, with an area near π·25². The top rows must widen one at a time, which rules out a scaled-up small disc. Every pixel that is not red must equal the ratio-2 picture. The constructor that took a QImage goes away, so its callers need a look.